When the game writes or reads one of its files through a symbolic link, it follows every link wherever it points, including a link that another user has put in a shared folder. Such a link can redirect our writes and reads to a file the player never chose. Links that the rule disallows should be treated as if nothing were there. Reading code should see such a link as missing, and the atomic writer should refuse to open. This keeps file handling predictable when folders are shared between users.

Right now the AtomicFile constructor walks links on its own. It calls fs::is_symlink and fs::read_symlink in a loop, resolves a relative link against the link's folder, and sets linkBroken when reading fails or when the walk reaches MAX_LINK_HOPS (40). Open then refuses. The walk has no way to decline a link because of who put it where. The regular-file reader and the kept-game reader follow links through the OS with fs::status and fopen, so each file-handling path judges links differently.

I want one rule in a shared LinkRule.h. FollowLinks returns a path together with a LinkWalk outcome such as Resolved or Refused. AtomicFile's hop-by-hop walking moves into FollowLinks, so a link to a file not yet made still ends at the file to create; FollowLinks has to keep that behaviour. Asking for the canonical path would not work here. Any outcome other than Resolved sets linkBroken, so Open reports a disallowed link the same way it reports a loop, and writing never replaces the link itself. The hop limit moves into the rule. The header comments need updating too.

KindOf and OpenRegularFile have to open the path that was resolved, not the raw name, so that open and check look at the same file. ReadKeptGame should report Missing for a refused link and keep Invalid for a dangling one. Tests should cover these cases: a chained relative link that still resolves, a loop that makes Open fail, a link to a file not yet made that gets created at the target, and a refused link that reads as missing and blocks Open.